Formatting across the tree is inconsistent. Short functions and asm statements are wrapped over several lines in some places and kept on one line elsewhere. Some long calls run past the line limit. Trailing comments and include orders drift from file to file. I want the sources to match what the project's formatter produces, so that later edits show only real changes and reviewers aren't distracted by whitespace noise.

In the syscall helper header, call0 and call1 spread their inline asm over four lines each. The word template puts its template header on a separate line. clamp_count wraps a one-expression body across three lines. None of this is wrong in behaviour. It just doesn't match the formatter's configuration, which evidently allows a fairly wide column and joins short bodies and template declarations onto one line. I'll reflow these to the single-line form. The asm operands, constraints and clobbers must stay exactly as they are: "=a" result, the "i" vector, "a" number, "b" a, and the "memory" clobber. The same goes for the clamp comparison against KIV_MAX_TRANSFER.

The same pass touches the other sources. It joins short functions like kivfs_stream_end and malloc_usable_size, and it splits lines that are too long, such as the atoi loop, the breakpoint overrides and the printf calls in the conversion test. It also realigns trailing comments and moves the unicorn include ahead of the standard headers. Everything is whitespace or ordering only, so the check is that the build produces identical code and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.